Meta-code expressions written as `<...>` currently fail when compiled, with a "Meta-code is not supported yet" error. They should instead evaluate to a code value (type DT_CODE, scalar form) that keeps its source text and can be evaluated later against the interpreter's variables as they stand at that time. Deferred expressions are a core script feature.

Right now the expression compiler maps NodeKind::MetaCode to an UnsupportedExpr labelled "Meta-code", so any script containing `<...>` throws when it runs. The parser already records the inner source text on MetaCodeExpr, trimmed of surrounding whitespace. I can wrap that text in a MetaCode constant and emit it as a ConstExpr. Compiling the body into a closure could capture slots too early. Keeping only the text means re-evaluation parses and compiles it again against whatever `a` and `b` hold at that moment, which is the late binding I want. I'll include MetaCode.h in this file. I'll also delete UnsupportedStmt, which I believe is unused now, but I should check for other users before removing it.

On the interpreter side, evalCode parses the text with parseExpression and runs it, and rejects non-meta values with a RuntimeException. The test should check that the value reports DT_CODE and DF_SCALAR, and that its string renders as `< a * 2 + b >`. It should also evaluate the code twice with different variable values to prove late binding, and confirm that evaluating a plain value throws.